The platform wrapper headers sit loose under the zarvo_platform include directory and namespace, even though they only serve screen capture. Their constants also use a k-prefixed CamelCase style that clashes with the project's naming. Group them under a screen-capture namespace and header path, with consistent constant names, so every caller compiles and behaves exactly as before.

This file is a test or benchmark helper. It aliases cv to zarvo_platform::core_video and builds a source PixelBuffer in the bi-planar 4:2:0 video-range format through cv::kPixelFormat420YpCbCr8BiPlanarVideoRange. That source is then locked and filled plane by plane. The core_video header now lives in zarvo_platform::screen_capture::core_video, and its format constants are spelled in upper snake case. The old alias and the old constant name no longer resolve here, so the file has to follow the header.

I only need to repoint the alias and swap in cv::PIXEL_FORMAT_420YPCBCR8_BIPLANAR_VIDEO_RANGE. Everything else here reaches core_video through cv, so nothing further should change. The constant's value is still the same '420v' four-char code, so the buffer layout and the kOutWidth/kOutHeight/kFrameBytes math stay the same. I don't add a backward-compatible alias in the old namespace, because every caller moves together. Any include in this file that names the old header path probably still needs updating to the screen_capture path. Nothing new needs testing: this file and the existing PixelBuffer tests only have to compile and pass under the new names.